Today the mesh command writes each object of a creature as its own closed shell. When a model overlaps itself, that leaves walls inside the model, and slicers and printers handle those badly. Users who want to 3D-print a creature need a way to get one closed solid from the mesh command. It should be the union of all the objects, with no inner walls, and it should fill the same bounding box as the normal export. This only makes sense for STL. Asking for it with another format, such as a .glb, should fail with a clear message and write no file.

Right now MeshCommand composes the scene, works out the detail, fills in a MeshPlacement from --up and --scale, and calls ExportMesh. ExportMesh writes the triangles of every instance as separate shells. The existing StlForASlicerIsClosedUpright test shows that admesh finds each shell closed and correctly oriented. But wherever two objects touch or cross, their walls stay inside the solid, so the sum of the shells' volumes is more than the volume of the actual shape. For printing, the objects need to be merged into one solid first. I'm adding an opt-in flag for this, --union, stored in Args as `merge`. It calls a separate STL union exporter instead of ExportMesh.

The format check has to happen before the scene is composed. That way a bad request fails quickly and no output file is created. So I'm moving the MeshFormatFor call to the top of MeshCommand, and if merging is requested for anything other than kStl, it returns Fail with "--union writes one solid as an STL". The union exporter needs the same change of axes that the assimp path does. So I'm pulling the z-flip and y/z swap out of InFile into a shared InFileAxes helper on Vec3, and InFile now calls it. That keeps the two writers consistent. Some objects may enclose no volume, for example flat ones or ones that cross themselves. The boolean step can't take those, so MeshCounts gets a `left_out` count and the command prints a warning instead of failing. The summary line gets ", one solid" added so the user can see what was written.

I'm keeping the union as its own exporter rather than an option inside ExportMesh. ExportMesh is organised around colours and materials, and a merged solid has neither. An STL has no materials anyway, which is another reason to restrict the flag to STL.

The test should run both kinds of export on two examples: coral-wheel, which should come out as a single piece, and star-spores, which is a ball with spines and may have up to 40 shells. For the merged file, admesh has to report no disconnected facets and no fixed edges, fixed normals, backwards edges or degenerate facets. The "Number of parts" count should be between 1 and the limit for that example. Read back, the solid's volume must be positive and less than 95% of the plain export's summed volume, which shows the inner walls are gone. Its bounds must match the plain export on every axis to within 1e-4, which shows the axes and scale were handled the same way. Finally, the test asks for --union with a .glb output and checks three things: the command exits with code 1, the message appears, and no file is left behind.

While I'm in the test file, I'll delete the orphaned comment about a mirroring transform that sits above the slicer test. It no longer describes anything there.